The application-level windows and message boxes opened from the application commands have no window context. These are the About window, Preferences, the password-change notice, the E911 disclaimer, the proxy credentials prompt, the new-version prompts and the external service verification. They are created with a null parent, so they miss the theme and registration that other windows get from the shell. The wanted outcome is for each of them to get the application's window context explicitly, the same way the start-up failures and the session error boxes do. A window that ends up without a context should fall back to the application's context and say that it did.

Today ApplicationCommands builds its top-level windows with nullptr as the last argument: QML::About, Dialogs::PreferencesWindow::create, Dialogs::PasswordChangeNotification and Dialogs::SimpleCredentialsDialog. Verification gets only parent(). The static Dialogs::MessageWindow::questionExec and informationExec calls pass only title, text and flags. None of these has any route to the theme or window registry. The other call sites are moving to a Utils::WindowContext argument: the start-up fail helper, SessionFlow's m_Windows and Application::windowContext(). So these constructors and static helpers probably now expect a context, and this file has to supply one.

The source is already at hand. m_Context gives access to the session, the shell, the preferences watcher and the other services this class uses. It should also expose windowContext(), matching Application::windowContext(). I pass m_Context.windowContext() everywhere a nullptr stood before. For MessageWindow I pass it as the first argument, the same position the start-up and session-flow callers use. For Verification it comes before the QObject parent. Verification is not a window, but it probably opens prompts of its own, and parent() still manages its lifetime.

Other approaches are possible. I could look the context up from a global, or let each window find its creator's context through the QObject parent chain; the test for windows taking their creator's context hints at the second. These windows have no creator widget, though. They are parentless on purpose, so they float on their own and are not destroyed with some other window. Parenting them to a main window would change both lifetime and stacking. Passing the context explicitly keeps them parentless and still themed. It also makes the dependency visible at the call site, instead of hiding it in a fallback.

There are edge cases. The disclaimer and new-version prompts can appear before any session exists, and the Preferences window can open from the login window. So the context must come from the application, not from a session, and m_Context.windowContext() has to be valid that early. I still need to check that it is. The context can also lack a shell, which happens in tests. In that case nothing is registered and theme() is null, so nothing here should dereference the theme itself. Fallback windows are the last case. Any window still created with no context should take the application's context and log a record, so the missed call sites can be found rather than silently left unthemed.

Apart from this file, the context class has to gain windowContext(). MessageWindow's static functions, StorageNotice, TavoUrlHandler, CallSettings, CommunicationsWindowManager and Providers::Factory all change their signatures, and the start-up code and session flow pass their own contexts. Some other caller of the changed MessageWindow overloads or of the Verification constructor may exist. I need to grep for them, or the build will break. Reflowing the PasswordChangeNotification call is just formatting for the longer argument.

The test for window contexts should cover the fallback. It should run with a QML window and with a plain window, and with different kinds of owner. It should check that a window made without a context still ends up with the application's, and use the log capture to check that exactly the expected record is written. The existing cases, where a window takes its creator's context and a context without a shell registers nothing, must still pass.